When a sheet name matches nothing, the "Map sheets in FILE" message names only the first few sheets and hides the rest. Users with many sheets cannot find out which ones exist. They need a command that lists every map sheet of each input file, and the truncated message should point to it.

Right now the batch usage grammar and BatchOptions cover --gis, --check, --diff and the drawing options. Nothing in them only reports what a file contains. map_sheets_text passes the sheet numbers through name_list with kSheetsShown, so past that limit the user sees a tail like ", and N more" and has no way to learn the rest. I'll add a --sheets mode that takes INPUT... and nothing else. I'll give it its own line in kBatchUsageGrammar and a bool sheets in BatchOptions, set by the parser. The truncated message will then name the exact command. I'll add that hint only when shown.size() exceeds kSheetsShown, so short lists read as they do today.

Sheets with no parcels have to appear in the list too, since those are the ones a user is most likely to be puzzled by. The test should build a file with more sheets than the message names, including one empty 図郭. It should check that the hint ends the error text and that --sheets exits with 0. It should also check that every sheet shows up along with the parcels its 筆参照 names. The parser, the dispatch, and whatever code does the listing still need a look.